The include block at the top of this configuration header doesn't follow the ordering used elsewhere in the project. Project headers come first, with AudioInputConfig.hpp out of alphabetical order, and standard library headers come last. It should match the house style so formatting tools and reviewers stop flagging it.

Right now the header opens with AudioInputConfig.hpp ahead of AudioEncoding.hpp, so the project includes aren't alphabetical. The standard headers (filesystem, memory, optional, string, vector) sit in a separate group after all the Parlatrix includes. The newer files in the codebase, like the stream transcriber and the reordered pipeline test, put system headers first, then a blank line, then project headers sorted alphabetically. That layout is probably what the formatter's include sorting produces, so this file stands out.

The fix is purely mechanical. I move the five standard headers to the top as their own block and put AudioInputConfig.hpp after AudioEncoding.hpp. Behaviour doesn't change, and the namespace and declarations below stay exactly as they are. The only risk is a hidden dependency on include order. This header pulls in its own standard headers explicitly, so moving them earlier shouldn't break anything, but I'll still rebuild to confirm it compiles. No new test is needed beyond the existing build.